The benchmark's `--generate` command can only time one fixed situation. It runs "PonerTodas" once, with the conditions a school usually asks for, and stops there. That leaves two gaps. We cannot measure a run with the run window's own conditions (every level "No"). We also cannot measure what a user actually does when sessions are left unplaced: try again at higher powers, then move the remaining sessions without conditions, until everything is placed or they give up.

Wanted:
- Choose the conditions with `--conditions designed|usual`.
- With `--until-placed SECONDS`, keep going within that time limit, printing each step.
- Report how much of the time goes to rings that fail and how much to the review passes.

Today `Generate` builds its run settings in a local `UsualRunSettings`. It sets `WeightingStart` to 1, `AlternationStart` and `ContiguityStart` to 2, and `PreferenceStart` to 1, goes through `SettingsShowing`, and then copies the power and the advanced flag. It installs a `HeadlessRunHost`, calls `RunHeadlessGeneration(PonerTodas)` once and clears the host. It then prints gaps, feasibility tests, the elapsed milliseconds and the validator's verdict. The usual conditions are hard-wired, and the only sequence is a single PonerTodas.

The retry sequence a user follows needs more than this file. It runs "PonerNoColocadas" at each next power up to 6, then "MoverNoCondic" with the usual conditions, under a wall-clock limit. I want it in a separate `bench/headless_generation.h` so it can be tested without the command line. The conditions settings move there too, because the loop itself needs the usual settings for its last step. That header therefore owns:
- a `RunConditions` enum, with `ConditionsNamed` and `ConditionsName` to map it to and from text, and `DescribeConditions`;
- `ConditionSettings(conditions, power, advanced)`;
- `GenerateUntilPlaced`, which returns a list of steps, each with mode, power, unplaced count, milliseconds and outcome.

The local `UsualRunSettings` goes away. Keeping a second copy here would let the two drift apart.

For the time split I want a `TimedRunHost` that counts feasibility tests as the old host did, and also accumulates `FailingRingSeconds` and `ReviewSeconds`. `Generate` prints both in milliseconds next to the existing lines. It also prints the chosen conditions first, so a saved output says what it measured.

In parsing, `--conditions` takes the next argument and fails on an unknown name. `--until-placed` reads a number through the existing `value()` helper and rejects anything not above zero, since a zero or negative limit would run no steps at all. The default stays `Usual`, so existing invocations and their outputs keep their meaning; the header comment has to say that explicitly. When `--until-placed` is absent, the old path stays: set the host, run PonerTodas, clear the host. I move the `SetRunHost(nullptr)` inside that branch so the timing now stops after it. The loop probably installs and clears the host itself; I need to check that it does.

The verdict needs care in the until-placed case. The outcome that decides whether to report failure is the first step's, the initial PonerTodas. Later steps only try to place what is left, and a stopped first run is the failure worth reporting. If the step list comes back empty, the outcome stays `Stopped`. I will also update the usage text in both the error message and `kCommands`, and drop the two stray blank lines in the header comment and the command table.

Tests should pin down:
- `ConditionsNamed` accepts exactly "designed" and "usual", and round-trips with `ConditionsName`;
- "designed" settings have every level at "No", and "usual" settings match the old values;
- `GenerateUntilPlaced` steps go up in power one at a time from the given power to 6 before the "MoverNoCondic" step, and stop early once nothing is unplaced;
- with the same seed, file and budget, the steps and the timetable repeat, so the benchmark stays reproducible.